Serial commands sent to a module over the ISP port leave no record. When a setting changes the module, nobody can later tell what was sent, on which port, or whether it took. Every such command should be recorded in the module journal, successful or not, alongside the download and reset records. The credentials command must not have its secret payload kept.

Today SerialCommandExchange logs the caption to the view, frames and sends the request, and returns the reply length. It shows the success message only on the success path. Nothing persistent is recorded. The single exchange body has several early returns, so adding a journal call inside it would mean touching each exit. Instead I rename the body to an anonymous-namespace Exchange and make SerialCommandExchange a thin wrapper. The wrapper calls Exchange, then JournalSerialCommand with the request's journalPayload, IspPortName(port), and length > 0 as the outcome. That way every exit, failures included, gets exactly one journal line. This matches how the download path uses a scope guard for the same guarantee.

The journal must not receive credential bytes. So MakeSerialRequest fills a new journalPayload field on tSerialRequest when it builds the request. For SERIAL_CMD_SET_CREDENTIALS it keeps only the command byte. For every other command it keeps the whole payload. An empty payload leaves the field empty. I decide this at request build time rather than in the journal, because that is where the masking range is already worked out. The journal helper lives in serial_journal.h and still needs writing. Tests should cover three things: credentials store one byte; other commands store the full payload; and a failed exchange is journalled with the outcome false.